The windows still have no way to ask the user for a file to open or a name to save under: the platform layer only offers message boxes. They need open and save dialogs that take their filters as the program writes them ("Fichiers Sorts de Mage|*.mag|Tous Fichiers|*.*"), add the default extension to a name typed without one, and ask in French before replacing an existing file. Windows must keep reaching these dialogs only through the installed platform, so the tests can script the chosen file names the way they already script message-box answers.

Today the Plateforme interface has a single entry point, boite, which the Qt implementation serves with a QMessageBox carrying French button labels, and the scripted double answers from a queue. The header comment already expects file dialogs to join "as they are needed". They are needed now, so I add two pure virtuals, one to open and one to save. Each takes a small struct with the title, filter, default extension and initial name, and returns the full name, or empty text on cancel. Both the Qt implementation and the scripted double must implement them. The double queues file names, records each dialogue with whether it was a save, and its reset clears both.

The filters are written throughout the program as alternating description and pattern separated by "|", and a pattern may hold several masks separated by ";". QFileDialog wants one "Description (*.a *.b)" per entry, so I need a conversion. I make it a free function declared in the header rather than burying it in the anonymous namespace, because it is pure string work and deserves its own test. I walk the pieces two at a time while a pattern follows, so a trailing description with no pattern is dropped, and an empty filter gives an empty list, in which case I leave the dialog's default filters alone. "*.*" becomes "*": in Qt's matching it would exclude names without a dot, while the intent is every file. Some descriptions already end with their masks in parentheses, such as the Vardel character file; appending them again would look doubled, so when the description already ends with exactly "(masks)" I keep it as is.

For the default extension I accept it with or without a leading dot and strip the dot before handing it to setDefaultSuffix. The initial name goes through selectFile only when it is not empty. An empty title falls back to "Ouvrir" or "Enregistrer sous", and the parent is the active window.

Saving needs more care. QFileDialog's own overwrite confirmation would not be phrased in French with the program's Oui/Non buttons. So I turn it off with DontConfirmOverwrite and ask through boite myself, with the native path and "existe déjà. Voulez-vous le remplacer ?". I cannot rely on the dialog to have appended the suffix to the name I check, so I compute it again. If the file part of the name has no dot, I add the extension. A name already holding a dot anywhere, even one not meant as an extension, is taken as given. If the user answers Non, I reselect that name and show the dialog again in a loop; cancelling at any point returns empty text.

Opening is simpler. ExistingFile mode means the dialog itself ensures the file exists, and I return the first selected file, or empty text on cancel or an empty selection.

The test should pin down the filter conversion: the two-entry Mage filter becoming "(*.mag)" and "Tous Fichiers (*)", the Vardel description kept unchanged, a pattern with ";" turning into space-separated masks, and both the empty filter and the description without a pattern giving an empty list. The real dialogs need a user, so windows that use them are tested through the scripted double, which records each dialogue and returns the queued names.